The benchmark harness writes the engine's window handle global directly when it creates the hidden bench window and tears it down. The engine's window state should only be reached through its accessors, so that the globals can become private to the engine. The bench harness needs to follow suit so it keeps building once they do.

Right now drelGameInit assigns the result of hostCreateWindow straight into ztWindow when withWindow is set. drelGameShutdown reads ztWindow to destroy the window, sets it back to nullptr, and then drains pending messages. Across the engine, direct access to ztWindow, ztClientWidth, ztModeSwitching and the input event globals is being replaced by getter and setter calls, so the bare global probably stops being reachable from outside. The other tests and the video code are being moved over in the same way. If this file is left alone it will stop compiling.

The change here is mechanical. Init passes the created window to ztSetWindow. Shutdown tests ztGetWindow, destroys that window, and then calls ztSetWindow(nullptr). The behaviour must stay the same. A failed create still stores a null window, and shutdown with no window must still skip hostDestroyWindow. No new test is needed: the benchmark keeps exercising both the window and the no-window paths.